The voucher window's toolbar buttons for posting (记账), cancelling posting (消记), auditing (审核) and cancelling audit (消审) are always greyed out. There is no way to mark a voucher from the window it is viewed in. Operators need these buttons to work on the voucher currently shown, with the proper order enforced: audit only after posting, and un-post only after un-auditing. Each button should be available only to users whose permission allows that step. The marks should show at once on the voucher, and a posted voucher should not be editable.

At present `updateToolbar` enables 新增/删除/保存 only when the shown month is the current period. It then switches 导出, 查询, 打印, 记账, 消记, 审核 and 消审 off unconditionally, with a comment saying they come with their own windows. `buildToolbar` connects only the buttons that already work, up to 保存. I now connect the four marking buttons to handlers that act on the displayed voucher. The ordering and permission rules should live in a separate marks component that works on a voucher key and returns a result. That component can be tested without the UI and can supply the refusal texts, such as "凭证未记账,审核失败,请先记账" and "凭证已审核,取消记账失败,请先取消审核". The window only shows those texts through its messages object and then refreshes.

Enabling follows permission as well as period. Posting and un-posting require the current period and at least Poster. Audit and un-audit require the current period and exactly Auditor. So a Poster gets 记账/消记 but not 审核/消审, and an Auditor presumably gets both pairs. After a mark changes, the window has to reload the transparent labels (记账透明标签, 审核透明标签, while 制单透明标签 stays as it was). It also has to reapply the edit right so the grid becomes read-only while posted. That holds even after un-auditing, and the grid becomes editable again only after un-posting.

The window test prepares a voucher as a Preparer, then acts as an Auditor. It triggers audit before posting, and un-post while audited, and checks that each refusal appears as the last message. It checks the labels after each step that succeeds and the editability of grid cell (0,1) after posting, un-auditing and un-posting, and that exactly two messages appear. Finally it reopens the window as a Poster and checks which buttons are enabled.